The colour editor's preview panel splits any line longer than 2,048 units into hidden pieces. Editing a very long line therefore depends on bookkeeping at those hidden breaks, which is fragile. Backspace and Delete should take exactly one character on either side of where a break used to be, and undo should give back the exact markup.

Dragging a coloured word to another place in the panel should keep every colour and undo in one step. When the template window rewrites Text1, for example after a preset click, Ctrl+Z in the editor should still bring back what the user had typed.

Today the panel holds a long line as several blocks. The limit is kLongestBlock, 2048. pieceLength ends a piece after the last blank in its second half, or at the full length, and never splits a surrogate pair. Each block that continues a line is marked with the user state kContinuesLine. continuations() caches the positions of those blocks, and forgetContinuations clears the cache whenever a change moves blocks. textPosition then maps document positions back to text positions. Colours for large changes arrive block by block as blocks come into view, using kNotYetColored, ColorsToCome and kBlocksColoredAtOnce.

Every edit near a piece break has to get all of that right. A Backspace or Delete at a break is exactly where a fake block boundary can be mistaken for a character, or where the position mapping can slip by one. I'm removing the pieces entirely, so one line is one block. The panel loses the continuations cache, the user-state marks and the per-block colouring machinery. Keeping pieces and fixing each boundary case would leave a second coordinate system that every future feature must respect. I'd rather test whether plain long blocks are fast enough than carry that.

The undo steps change alongside. MarkupChange stores the before and after stretch, meaning both markups minus what they share at the start and end. In its place comes a splice plus the bytes it took out. changedText works out which stretch of text a splice touched by reading the old markup from its start up to the splice, and comparing the two markups only near and after it. It steps sequence by sequence with a MarkupReader and stops once the old and new markups line up again in the same colour state. That keeps a step's cost tied to what it changed, even on a 6,000-character markup.

A preset click in the template window composes Text1 anew. The editor follows Text1 already, but its undo stack stays empty, and followsText1KeepingTheCursor currently pins that down with !canUndo(). That assertion goes. The new behaviour is that the editor records the outside rewrite as a step, so Ctrl+Z in the editor restores the typed markup both in Text1 and in the editor.

For dragging, the panel will tag what it hands out as its own with a private MIME format. A drop carrying that format can then move coloured text rather than re-reading it as plain text. The drop should also count as one undo step.

The old longLineInPieces test goes away. The replacement, longLineDeletes, builds each line from zero-padded counters such as "0000 ", so every removed index is distinguishable. It uses two 3,000-character lines joined by "|n" and asserts blockCount is exactly 2. It checks Backspace and Delete at 2048 on the first line. On the second line, document positions sit one behind markup positions, so 3001 + 2048 in the document removes markup index 3002 + 2047. Each case compares the exact markup, the document's plain text against editableText, and the undo result. dragMoveKeepsColors copies "RED" to borrow the panel's own mime data, then sends DragEnter and Drop to the viewport between "pl" and "ain". It checks the moved text, the colour on either side, and that a single Ctrl+Z gives back the original. presetClickIsUndoneInTheEditor types " there" after a Picture(10) preset, then clicks Picture(40) and waits for the editor to follow. It then undoes and expects the typed markup back.